When a 计算 finishes but raises cautions, the window says nothing about them. This covers a formula's own warnings and results that fall below zero where the method says what that means, such as a negative scour depth. The user sees a plain number and a plot as if everything were fine.

The result fields, and whatever a result hook draws in, should carry a visible caution mark with the caution texts in the tooltip. The mark stays until a 计算 without cautions, or one that fails. Scripts should be able to list the window's current cautions.

Showing results should not count as editing the project. After a project is restored, results from earlier inputs should not stay on screen looking current.

Today `Bindings::finish` looks only at how the run ended and which results it showed. On a failure it marks the unreached results stale, tells `onStale`, and shows the common error. On `Done` it stores the output and calls `onOutput`. `RunOutcome` already carries `warnings` from the calculation, and the core is starting to add a below-zero caution for results that declare one. But `finish` never reads `out.warnings`, so those cautions are lost between the run and the screen.

I will keep the last run's cautions in a member, `cautions_`, with a const accessor. A script verb and the tests can then read them. In `finish`, cancelled runs still return early. Every other run first clears the caution marks on each widget that shows a result. These are the widgets of fields bound to results that are not also inputs, plus the new `Binding::drawnIn` list for plots and tables. The run then sets `cautions_` to the warnings only when the run is done, so a failure leaves it empty.

The marks go on only in the `Done` branch, after `onOutput`. That way the hook has drawn before its widgets are marked. Each widget gets every caution text. A failure leaves no caution marks: its untouched results are marked stale instead, and mixing the two would mislead. I also emit `computed()` once the stale state is settled, so listeners know a run ended. I still need to check that this signal is declared in the header.

I could raise a dialog on cautions, the way failures use `showCommonError`. But a caution is not an error, and the results stand. A dialog would interrupt every repeat 计算, while a mark on the affected widgets says where the caution applies.

There are two related problems. First, `connectEdits` connects every bound field to `edited`, including result fields. So filling in results after a 计算 counts as an edit to the project, and emptying them would too. I will pass the `Method` in and skip fields that are not inputs. Second, `restore` replaces the inputs but leaves the old results and marks on screen. After restoring I will clear `cautions_`, empty every non-input result field, remove caution and stale marks from those fields, and clear the caution marks on `drawnIn`. Then I call `onStale(true)` so hooks show their drawing as stale until the next 计算. Because result fields are no longer connected, emptying them should not fire `edited`, which is exactly why those two changes go together.

A test should compute with a negative input that triggers both a formula warning and a below-zero result. It should check that the result still shows, that `cautions()` lists both texts in order, and that the two result fields and a `drawnIn` widget are marked, with the tooltip joining the texts. The input field must stay unmarked. A failing run must empty `cautions()` and leave the result stale rather than marked. A clean run must then leave no marks, no tooltip and no style sheet anywhere.